A movie written with its index last (ftyp, then mdat, then moov), and found in a source that was cut in pieces, is lost today. When the media data's declared end is followed by another file's bytes instead of its movie box, the ISOBMFF walker calls it a miss because the moov never turns up. Such a film should be found, with the length its boxes declare, and marked as ending short so that copies are reported as damaged. Most cameras write files this way, so this is a common recovery case.

Right now walk_isobmff walks the top-level boxes and breaks as soon as it meets a type that is not a top-level box, or a header whose size is smaller than the header itself. After the loop, any movie without both has_moov and has_mdat is a miss. For a moov-last file cut right after its mdat, that rule throws away valid boxes because the index lives in some other piece. I want to return a find of `at` bytes that is flagged as ending short. So walk_result needs an ends_short field, a walk_found_short helper, and the extract code has to carry that flag into the find's cut marker. The movie index check also has to treat mdat-without-moov as damaged rather than "no index to check". Its test accepts the new reason text.

I need to be careful not to let in false finds. The short find applies only when the walk stopped because foreign bytes followed (others_follow), when the file starts with ftyp (branded), when no box had size 0 (to_the_end), and when the kind is not a HEIF image. A bare QuickTime mdat atom has no ftyp and proves nothing. With a size-0 mdat, or a source that simply ends after the mdat, nothing shows that the bytes after it belong to another file, so the moov could still be further on. A heic or avif without meta stays a miss, as it is now.

For this file's test I am taking h264_moov_last.mp4 and cutting it at 14794, where the fixture's moov starts. I check that the four bytes at media_end + 4 read "moov". Then I append random bytes, zeros, a photo, or another film that starts with its own ftyp. Each case should give length 14794 with ends_short set and kind "mp4". The whole film should still be found complete. The negative cases should all come back with length 0: the source ending at the mdat, the lone mdat atom, the size-0 mdat, and the heic.